Today the generated CAD script is one unbroken run of lines for every drawing in a batch. When a session dies partway through a batch, nothing can tell which drawings the program actually got through. The script should be able to mark where each drawing's work begins and ends, tagged with the drawing's number, so a supervisor can follow progress and resume precisely. Existing callers that want no marks must get exactly the output they get now.

Right now expandTemplate in this header takes the template, the names, the clock and format, the separator and a ScriptOutput. It streams each drawing's body lines, each followed by "\r\n", and ends with ".EXIT". Both overloads, the raw one and the one built from a RunRequest, return an optional LineBreakFault. The writer of the script has no hook to put anything between drawings. The supervisor needs per-drawing marks so that a batch can be tracked and its open drawings found after a crash. The journal is already gaining a BatchInfo with a marks flag and per-session marks files.

I add a trailing `const DrawingMarks* marks = nullptr` to both output overloads, so every current call still compiles and still writes byte-identical scripts. A pointer argument is lighter than a second set of functions. Inside the loop I switch from range-for to an index loop. Around each drawing's body I emit markLine(pathText, Begin or End, indices[position]) followed by CRLF. If the indices are shorter than the names, I just skip the mark for that position rather than fail. The RunRequest overload has to pass marks through on both its clock branches. Tests should check that a null marks pointer gives the old output unchanged, that Begin and End wrap each drawing with the right number, and that a short indices list drops marks only for the extra drawings.